Saving a picture picks a timestamped name in the Pictures folder and then writes to it. A file that another program creates under that name in the meantime is silently replaced. Saving should never overwrite an existing file, and when it fails, the log should say why.

Right now performConfirm takes a name from svc::newTimestampedPath, makes the folder, and calls image_.writePNG on that path. Choosing the name and writing the file are separate steps, so anything that shows up at that name in between gets written over. A failure also logs only the path, with no reason. The mail outbox has the same choose-then-write pattern, and it is moving to createTimestampedFile, which takes the bytes and only ever creates a new file. Files::writeBytesAtomically is not the right tool here, because it replaces whatever is at the target.

To use createTimestampedFile I need the PNG as bytes, so I encode first with encodePNG. An empty result means encoding failed. In that case I skip the file call and keep the default reason "it cannot be encoded". The helper probably makes the folder itself, since the underlying temporary-file writer does, but I still need to check that. The log now names the folder and the reason.

The returned path is an optional, so I need to check that the type of savedPath_ and its later uses fit that. A test should pin down three things: an existing file with a clashing name stays untouched, the picture lands under a fresh name, and an encode failure returns "failed".